Bad command-line usage is now reported as just one more alternative beside a run to make and a text to print. Callers must pick it out of the variant by hand. It should be a failure that is plainly separate from success, so callers check for it first and then handle only the two good outcomes.

Today the CLI header declares CliRequest as a three-way std::variant of CliOptions, CliInformation and CliUsageError. ExpandLongOptionPrefixes returns a std::variant of QStringList and CliUsageError. Every caller but the parseOptions test probes with std::get_if for the error and then std::get for the value. That treats a usage error like any other outcome and makes it easy to forget. The project has an Expected type in base/expected.h, and it is being used elsewhere for admissions and scan endings. So I'll make CliRequest an Expected of a two-way variant of CliOptions and CliInformation, with CliUsageError as the error. ExpandLongOptionPrefixes becomes an Expected of QStringList and CliUsageError. I keep the inner variant rather than splitting CliInformation out, because printing help or the version is a success, not a failure.

The parser can then return expanded.Error() directly and dereference the value. main checks !request first, printing the usage message and exiting with 2, and only then dispatches on the variant. In the tests, parseOptions should assert that the request succeeded and show the error's message if it did not. longOptionPrefixes can compare either the joined list or the error message in one expression.